The export program's end-to-end test checks its output files and its help text. It never runs the built program on a log to check what it actually prints and how it exits. The test should confirm that a run prints the CSV header on standard output. It should also confirm that a run writes a summary line to standard error, and that the exit code shows whether anything came out: 0 for a good log, 1 for a log that yields nothing.

The test ProgramWritesBothFilesAndExitsByWhatCameOut checks the GPX document through a helper called runExport. That helper probably calls into the program's logic in-process, so the real built binary is not exercised. The test name promises an exit code that depends on what came out, but nothing pins that down against the actual executable. I want to launch FERROLAN_EXPORT_PATH as a child process with ChildProcess and ChildOptions. I will run it once on the good log, expecting code 0, and once on the none log, expecting code 1.

Standard output should start with the header "time,latitude,longitude,altitude,fix,used,hdop", and I read it with readLine. I send stderr to a file under dir.path. After wait returns, I check that the file contains "epochs; skipped", so the summary is written even when the run yields nothing. Both readLine and wait get a 10000 timeout, so a hung child fails the test instead of stalling it.